Loading a track on the deck can run on a separate loading thread while the UI thread keeps ticking the change timer, pressing play, seeking and stopping, and the audio output keeps pulling samples. Nothing checks today that this overlap is safe. We want a test that drives these paths at the same time, so that data races and crashes are caught. Every load must still succeed, and the deck must end up loaded.

The existing DeckLoad tests run everything on one thread. For example, UnloadAndLoadStopTheScanFirst checks that an unload or load stops a running scan and resets syncloop, basseqfx->tiempopcm and Channel. In real use, though, Load is called from a loading thread while the UI thread runs fchangetimerTimer, Play, SetPosition and Stop, and the output callback runs sound::getData on the deck's CMaster. Any shared state that Load rebuilds (channel, stream, tempo chain) can be touched halfway through from those other paths. Single-threaded tests cannot show that, so I want a stress test that overlaps them.

I'll put it in its own namespace block as DeckLoadThreads. It uses two files that differ on purpose, a 44100 Hz click track and a 48000 Hz tone, so each reload changes the sample rate and the stream. A std::thread loads them in turn 20 times, setting filename before each Load, and counts successes in an atomic. The main thread loops until an atomic done flag is set. Each round it ticks the timer, and every 3rd, 5th and 7th round it plays, seeks to 40000 or stops. It then pulls a 2048-sample int16 buffer through sound::getData.

The test asserts that loads equals 20 and that deck->loaded is true, then ticks once more so work left pending from the last load is handled. The load assertions alone do not prove there is no race. A sanitizer run will probably be needed for that. Still, a crash or a failed load under contention will show up here. If the test exposes real races, the deck's locking will need a look too. That is beyond this test.